The date-axis tick and caption code in the profile layer pulls its ISO time buffer size from the CSV export header. That makes a profile-level piece depend on app export code just to format timestamps. Calendar and ISO formatting should live with the profile code so export and plotting can each depend on it without reaching into each other.

Right now this file includes the CSV export header only to get kCsvTimeMax, the size of the char buffers that iso_of fills. Three places use it: put_label, the month and year branch of date_ticks, and date_caption. All of them read fixed offsets from the ISO string. They parse the year with atoll, read the month digits at iso[5] and iso[6], and compare the first four characters with strncmp. So the buffer only has to hold the ISO form. Its size is a calendar matter, not a CSV one. Step_time needs the same thing and is moving into profile as well, so I'm moving the calendar pieces into a profile header and sizing these buffers with a profile-owned constant, kIsoTimeMax.

The other way would be to keep including the CSV header and only move its path. That leaves the wrong direction of dependency in place. The CSV fields header can keep whatever CSV-specific sizes it has; those other users include it from its new path. kIsoTimeMax has to be at least as large as the buffer iso_of writes. Otherwise the fixed-offset reads and the label formatting could run past the end. I still need to check whether iso_of now comes from the calendar header, and whether it keeps the same output. A test should pin down tick labels and captions across year and month boundaries, so the output stays byte-identical.